The storage layer is hard-wired to SQLite. Every method handler, report and helper takes the SQLite connection class and its statement class directly, so none of that code can run against another database engine without being rewritten. I want the code that queries the store to work through a backend-neutral connection and statement, with SQLite as one implementation behind it. The SQL those callers write should be portable too. Behaviour against SQLite must stay as it is today: same binding, stepping, caching and error reporting.

Right now `SqliteStatement` is a move-only value that callers hold directly. It carries an `m_owned` flag: a statement from `prepare` is finalized when the handle dies, while one from `cached` is only reset. The class has the whole convenience surface: `bind` overloads for int, qint64, double, QString and `const char *`, plus `bindAll`, `run`, `int32`, `text` and so on. `SqliteDb` keeps raw `sqlite3_stmt*` pointers in `m_cache` and finalizes them by hand in its destructor.

I'll turn `SqliteStatement` into one implementation of a narrow engine interface. That interface has primitive binds (`bindInt` taking qint64, `bindDouble`, `bindText` as a UTF-8 view, `bindBlob`, `bindNull`), `step`, `reset`, `clear`, and raw column reads (`int64`, `real`, `utf8`, `blob`, `isNull`, `columnName`, `columnCount`). The typed overloads and chaining move into the neutral handle, so a second backend only implements the primitives and doesn't repeat the conversions. The handle owns the engine or borrows it, so the owned flag goes away. Each SQLite engine finalizes its own statement, and error codes go through a private `check`. `prepare` hands over a unique_ptr. `cached` keeps a shared_ptr in `m_cache` and returns a handle that borrows it. The destructor then only has to clear the cache before `sqlite3_close_v2`, and that ordering matters. `hasTable`, `beginWrite`/`commit`/`rollback` with the write lock, and the search-index rebuild also belong on the connection, because they are engine-specific.

Callers switch to the neutral types. `scalarInt` disappears, so its users still need a look. `lastInsertId` loses const. SQLite-only SQL such as `CAST(... AS REAL)` becomes `DOUBLE PRECISION`, which SQLite still accepts as a real affinity.

Edge cases come next. Releasing a borrowed cached statement must leave it reset with its bindings cleared, so the next user starts clean. Two live handles on the same cached SQL still share one statement, just as they do now. The 32-bit reads are narrowed from `int64`. Tests should pin down several things: a cached statement reused after its handle drops gives fresh rows with no stale bindings, text and null values round-trip, prepare errors still raise with the trimmed SQL, and closing a connection that still has cached statements works cleanly.